When a client's name is too long for its box on a proposal page, it wraps like running text. It can split inside a part, for example "张曼" over "玉（Maggie…" or "…克鲁" over "斯·…". That reads badly on a printed cover.

A wrapped name should break only between its parts: after a blank, a hyphen or a name dot, before a bracket, or inside a Chinese run only when that run cannot fit on a line by itself.

FitClientNames finds each client-name box that prints something and widens it to the free right edge. It then wraps the text with report::wrapText, and while the result has more than kLinesBeforeShrinking lines it steps the font down by 0.5 until it reaches MinFittedFontSize. Every wrapText call treats the name as ordinary running text, so the break points are those of prose. The line breaker now takes a TextRole, and TextRole::Name restricts breaks to the boundaries between name parts. I pass that role in both the first wrap and the wrap inside the shrink loop. If only one of them used it, the line count tested in the loop would not match the lines actually printed.

I also mark the box with setHoldsName(true). Code that later re-wraps or fits the box, probably fitWrapped, then knows to use the name role without needing this function's context.

Tests should pin down several things on the finished sample pages. No name line should break inside a Latin word. A bracket opened after the name should close on the same line. A Chinese run should be split only when a single line cannot hold it.